The product-picture grid of a listing always takes its full fixed width with five tiles per row, and the other form fields are fixed-width too. In a narrow page the form cannot shrink and gets clipped. The picture grid should put fewer tiles on each line when space is short, and the fields should narrow, so the page still fits.

Today FormImagesEditor puts its tiles in a QGridLayout at row i / kColumns and column i % kColumns, inside a grid widget fixed to kGridWidth. Its minimum width is therefore the full five-tile width. To let it narrow, I want a flow layout that wraps tiles by the width it is given. It goes in a grid capped at kGridWidth as a maximum, not a fixed width. The editor itself becomes shrinkable, with a sizeHint of kGridWidth and a minimumSizeHint from FormFieldWidth::minimum. A flow layout's height depends on width, so I override heightForWidth. It clamps the offered width to kGridWidth, because a wider offer still breaks lines at the grid's cap.

A static_assert pins the claim that exactly kColumns tiles fit in a line at the full width, and a sixth would not. The same narrowing applies to the switch row, text box, value box and segmented field. FormPage then has to report the rows' least width as its own while pushed. Tests should check the count of tiles per line at kGridWidth and at narrower widths, the matching heights, and that tab order survives a rebuild.